When a shopkeeper imports an item list, a row whose barcode already belongs to an item in the shop passes the pre-import check. The preview counts it as ready, so the clash only shows up later or leaves two items with one code. The import preview should flag such a row as having a problem, with a clear message that another item in the shop already has this barcode. The flag should stay in place when the shopkeeper changes column choices and the rows are checked again.

Today checkImport only compares a row against earlier rows of the same file. It flags a repeated name after NFC and case folding, and it flags a barcode that came earlier in the file. It knows nothing about the shop's existing items, so a code held by another item slips through. The check is a pure domain function, and it runs both in readImportBytes on a worker thread and in ImportScreen::recheck on the UI thread. I don't want it calling the repository. Instead I'll pass in a set of held codes, a QSet<QString> that defaults to empty, so existing callers and tests keep working. I'll test it right after the in-file duplicate test and fail the row with the key "barcode_held_by_other". That way a code repeated within the file still reports as a file duplicate, and a held code is not added to the seen set.

On the screen side, pick() has to await the repository's barcodesHeld() before starting the concurrent read. If that fails, it should reset the busy state and rethrow. It should also bail out if the screen went away. The codes get stored in _heldCodes so recheck uses the same set. The key also needs to be listed among the translated failure keys. Tests should pin the row order of failures in the domain check. At the screen level, a tracked barcode should be flagged, stay flagged after a column change, and the good row should still import.